When the scene reader meets a word token, its keyword lookup measures the word again with strlen, even though the tokenizer already knows how many characters it just read into chaine. Scene files are full of words, so this repeated measuring costs time on every one. Word lookup from the tokenizer should reuse the known length. Trouve_MotCle must keep working unchanged for its other callers.

Right now readToken reads a word with readTokenText and then calls Trouve_MotCle. That function recomputes the length of chaine with std::strlen and then scans the keyword index bucket for the first character, comparing lengths and text. The file already keeps chaineLength for exactly this purpose: a comment beside it says conversions should not have to measure the token again. Keyword lookup is the one place that still measures it. I'll move the search body into a function that takes the length as a parameter and put it in an anonymous namespace, so it stays internal. readToken will pass chaineLength. Trouve_MotCle stays as a thin wrapper that calls strlen itself, because other callers may fill chaine without updating chaineLength, and its public signature must not change.

readToken is a template defined above the keyword code, so the new function needs a forward declaration near chaineLength. Since the definition is in an anonymous namespace, I must check that the earlier declaration and the later definition refer to the same function and do not leave the call unresolved. This only holds if chaineLength matches strlen(chaine) after readTokenText, which I still need to confirm. A test should check that every keyword, and words that share a keyword's prefix or first letter, get the same token through the tokenizer as through Trouve_MotCle.